On the six-segment readout, values whose mantissa rounds up lose their sign. For example, -9.9996e-5 formats with one digit too many, and the minus sign falls off the left of the display. formatReadout should produce a correctly rounded mantissa below 10, with the exponent bumped when rounding carries over, so negative and small values stay readable.

Today formatReadout computes exp as floor(log10(|v|)), derives the decimal count from how many exponent digits there are, and prints mantissa and exponent in a single snprintf. If the mantissa is something like 9.9996 and it rounds at the chosen precision, the mantissa text becomes "10.000". That uses one more character than the six-segment budget allows. On a negative value the extra digit pushes the minus sign off the display. Checking the log10 result beforehand can't catch this, because the carry only happens during rounding.

So I'll format the mantissa on its own, parse it back with strtod, and if its magnitude is 10 or more, increment exp and try again. I use a loop rather than a one-time correction because bumping exp can change how many exponent digits it has (for example, 9 becomes 10 or -10 becomes -9). That changes mantDecimals, and the value has to be reformatted under the new rounding. After that I append "E" and the exponent with std::to_string, which needs <string>, while strtod needs <cstdlib>. Tests should cover values that round across a power of ten, both positive and negative and at exponent boundaries like 9.99996e9 and -9.9996e-5, and check the output length.